Saving a project to Velmora in package mode is slow. The save writes the project file, an XML report per pooling group and every group's chart images, and with many groups and stations it takes far too long. The images go out one group at a time with no overall view of the save. They should be written as a single set for the whole save, with progress shown while it runs. Each image should also report whether it was written, and why not when it failed.

The window class is the program's CIHost. Today it only passes chart writing through WriteReportCharts, one group per call, forwarding to m_chartWriter or returning false when none is installed. The host interface is gaining a BeginPackageCharts hook. It returns a CIPackageCharts object that the save feeds group by group through AddGroup and then asks, via Finish, for one CPackageChartFile per image, in order, with a written flag and a reason. The per-group writer cannot do this: it has no idea how many groups are coming, it cannot share worker threads across groups, and it only hands back a bool. The window has to answer the new hook too, or the package save in the real program would draw no images.

I follow the existing pattern. There will be a PackageChartWriter std::function alias taking folder and groupCount, a setter beside SetReportChartWriter, and a member. The override returns nullptr when nothing is installed, which matches the interface default of "no images". Keeping it injectable rather than building the chart writer inside the window keeps the chart library out of the frame, as m_chartWriter already does. WriteReportCharts stays for the PDF page's images. Whoever sets up the frame still needs checking to make sure it installs the writer. A test should pin down that with no writer set the hook gives null. It should also check that an installed writer receives the folder and group count unchanged and that the object it returns comes back as is.